Putting back a saved round trusts the file too much. A saved game is outside bytes, and a damaged or hand-edited one can hold a hole or player count outside the course, a player to move who does not exist, an overlong practice list, wild pars, odd picked-up flags, ball positions that are no number, an unknown camera view or negative wind values. An older file's player table may also have gaps. Restoring such a file must give a playable round within the round's own bounds, never a stuck turn or a score that goes below zero, and the tests should pin that down.

Today the restore tests only cover the good paths. A round saved and put back resumes as it was. An older save without the extra block replays the current hole without counting it twice. As far as I can tell, RestoreRoundState copies the saved fields more or less as they stand. Nothing says what happens when currentHole is 0, the practice holeListCount is 200, or a ball coordinate is NaN. I will give each kind of damage a clear, testable outcome and update the file's header comment to say a damaged save comes back within the round's bounds.

The cause is simple: SavedRound is read from disk, and every count or index in it can index arrays or steer the turn loop. I prefer to clamp or reset each field to a sane value rather than reject the whole file. Reclamping keeps the player's round wherever it can. Each rule is small and local. A hole outside 1 to the course length becomes 1, and with the three-hole table that covers 0 and 4. A player to move outside the player count becomes -1, so the turn logic chooses. The player count is clamped to 1-4. The practice list is capped at kRoundMaxHoles, and the hole count with it, so the memset bytes of teeOrder right after the list are never read as holes. A short list of two takes exactly two entries.

For pars, anything above 9 becomes 9. The course ends at its first par of 0, so {12, 4, 0, 5} gives courseHoles 2, and par[3] reads 0. Picked-up flags are 1 for any nonzero byte. The camera view keeps 1, 2, 3 and 7, which are kCameraPlayer through the remembered views and kCameraGreen. Any other value becomes view 1. On the saving side, negative wind entries are written as 0 and the others unchanged, so {-5, 3, 1439, -1} saves as {0, 3, 1439, 0}.

Ball positions need care. If any axis of the current ball is NaN, the player starts the hole again from the tee: strokes and prevStrokes go to 0 and the ball to the origin. If only the previous position is damaged, the strokes stand and prevBall takes the current ball's position. I check each of the three axes separately. A check on one axis would let a NaN in another slip through.

The older-file path is the subtle one. The player table is read only up to its first empty name, so a row after a gap (A at index 2) is ignored. That player keeps the saved total of 9 and no hole strokes, and the table row keeps its 3. For B, the row counts 4 and then 5 on the hole being replayed. B's saved total of 3 cannot lose that 5, so it becomes 0 instead of going negative. Hole 2's stroke count and the table's score for it are cleared, and hole 1 keeps 4. The player to move is -1 and the hole stays 2. A related turn-order change elsewhere treats a teeOrder entry of 0 as a tee shot already played, so a damaged tee order cannot stall the round.

For the tests I add two helpers: Saved(), a fresh two-person three-hole round saved on hole 2, and Restored(), which puts a SavedRound back with kTablePars and an optional table. Then come table-driven cases for the hole, the player to move, the player count and the views. There are separate tests for the practice cap, pars, picked-up flags, NaN balls on each axis, wind saving and the older file's table. The NaN test needs cmath.